Pictures are shown without regard to the monitor's colour profile, so on wide-gamut or calibrated displays photos look wrong. We want pictures shown in the display's colours, converted where they are decoded. Anything written to files or to the shared thumbnail cache must stay in sRGB, so other programs and later sessions see consistent colours. Until the display's profile is known, sRGB should be assumed. Changing the display profile should affect pictures asked for afterwards, and cached copies in one set of colours must never be served for the other.

Today a PictureRequest carries a path, a PictureNeed, a progressive flag and a slot. Nothing says which colour space the decoded pixels should be in, and the service has no notion of the display's colours. Cache keys come from keyFor(), which encodes path, stamp, kind, box and region. Two pictures of the same file that differ only in colours would collide there. newJob() looks up the whole picture with an empty need, to derive parts and reduced copies from it. Once colours count, that lookup could hand back a whole picture in the wrong space.

I don't want every caller working out colour spaces. Callers should say only "display" (the default) or "sRGB", and the service should fill in need.colours itself from a stored display space, through a small resolve step in request() and prefetch(). Converters such as PicFormat32 then ask inSrgb(), because what they write must be sRGB. The ticket keeps the request as asked, not as resolved. Because the resolve happens at request time, a later setDisplayColours() only affects new requests, which is the behaviour I want to document. Decoding converts from the picture's own profile, with sRGB when it says nothing. JPEG converts strip by strip, so progressive rows are already in display colours.

The key has to gain the colours' key, and the whole-picture source lookup in newJob() must use a need carrying the same colours. The thumbnail loader reads sRGB entries from the shared cache, so it converts them to the display colours when it makes cells. It also converts embedded JPEG thumbnails to sRGB before they enter the cache. It should capture the display colours once per load, because it works on worker threads.

Tests should pin down several things. A display request and an sRGB request for the same file get separate cache entries. The reduced copy of a kept whole picture uses the whole picture in matching colours. The default is sRGB. A colours change leaves earlier tickets alone.